The lost-connection close of the system configuration sheet is built as if it could come from any thread. Every real call, however, arrives on the GUI thread through the main window's sink. Because of that assumption, the sheet and its seam carry atomics, a run counter and a posted close message that nothing needs. I want the close to be a plain GUI-thread call that keeps its behaviour: end a running sheet with 0, and do nothing when no sheet runs.

Today the seam keeps an atomic m_running pointer, which it sets around DoModal, and CloseForLostConnection loads it so that it only calls into a running sheet. The sheet overrides DoModal to bump an atomic m_nRun and set m_bWindowExists. It also posts WM_CLOSESYSCONFSHEET with the run number, and a handler drops the message if it is stale. All of this exists only to allow callers on other threads, but the engine's close reaches the GUI thread through the main window's sink. On the GUI thread the sheet can check IsInModalRun() directly, then call StopApply and EndDialog(kResultClosed) itself. That makes the run counter, the window flag, the message and the DoModal override unneeded, and m_bOpen can become a plain uint32_t. The seam can simply forward to m_sheet when it exists, because the sheet's own check covers the case where it is not running. I am not keeping the atomics "just in case", because they describe a contract the callers don't need.

The headers' comments need updating to say the calls happen on the GUI thread. The tests should drop std::thread and call the close directly. They should pin down three things. A close with no sheet does nothing. A second close in the same run changes nothing. A close after the run leaves m_bOpen untouched and does not end a later run.